When a new background picture is shown with a crossfade transition, the old-picture snapshot taken for the fade is wrong. Its redraw disturbs the new picture that was already composed with its layers, so the fade does not start from what was on screen before. The crossfade should blend from the previous picture into the new one, with both intact.

The existing test for a new background picture records the transition with a third argument of 0. With 0, only the new picture is composed: pending layers are drawn in, the record covers the 40-wide destination, and the layer's pending flag is cleared. A crossfade also takes a snapshot of the old picture. I suspect that snapshot redraw happens after the new picture is composed and draws into the same buffers. As a result, the new picture gets overwritten, or the old snapshot picks up the new content. I need to check the order in the runner and probably isolate the snapshot so it does not reuse or clobber the new picture's composition.

To pin this down, I'm changing the test to record with the value 115, which the test comment treats as a crossfade. The existing checks on the new picture stay: red at (3,3) from the layer and green at (10,3). I'm adding a check that oldPicture at (3,3) is 0x000040, the prior background colour. The remaining assertions should also hold: the pending flag goes back to 0, the displayed picture id is 2, and CurrentTarget stays two.